The rule that turns the speed edit's text into a baud rate lives in the link code next to the thread start-up. It belongs with the other pure reply/text helpers, so it can be reused and tested without the link machinery. Its behaviour must stay exactly the same.

Right now `SpeedFromText` sits in the link unit, declared in its header as a free function. It calls `StrToIntDef` from platform/numtext.h and falls back to 8462, a value kept in an anonymous-namespace `FallbackSpeed`. `StartLink` calls it to set `BaudRate`. The function is pure text-to-number work with no tie to `TClntTcpTh` or `ClientThread`, so anything that wants it, a test included, has to pull in the thread code. The reply-text unit already holds helpers like `FoldDoubleSemicolons` and `IntText`. So I move the function and its constant there, unchanged, and call it as `qonet::SpeedFromText`. I don't want a thin wrapper left behind in the link file. That would only keep two names for one rule.

The declaration and its comment move to the reply-text header. The comment says a decimal integer is accepted, and that 8462 is used otherwise, even with only a trailing blank. The `StartLink` comment should point to the new name. In the link file, the numtext include gives way to the reply-text one. I still need to check that nothing else there uses numtext, and that no other caller uses the old global name. A test should pin down "9600" → 9600, while an empty string, "abc" and "9600 " each give 8462.